Starting the program with a pupil who has a long history is slow. The first use of a user hive in a process reads every page of the file to look for damage, so start-up time grows with the size of the history even when nothing touched the file since the last run. Start-up should read only the pages it needs when the file is still as this program left it. Damage done between runs must still be found and refused, even when the file's size, header and modification time look untouched. A missing or broken record of earlier states must never stop the hive from working.

As I understand the current behaviour, a hive that is opened for the first time in a process is checked page by page before anything is read. A damaged file then raises HiveDamagedError and is never written to. That guarantee is worth keeping. The cost is that the check reads the whole file, and a pupil's attempts and answers make up almost all of it. The key tree that start-up needs is only a small part, so a long history slows every start even though the file is usually exactly as the previous run left it.

My plan is to remember file states that are known to be sound, either because they passed the full check or because a commit of this program produced them from a sound file, and to skip the check when the file is found in one of those states again. I would keep these states in a small file in the user's cache folder rather than inside the hive. A damaged hive cannot corrupt a record that lives elsewhere, and a hive that another program writes to or replaces simply stops matching.

What goes into a state matters most. Size, the header's change counter and the modification time are not enough. Someone can overwrite a page in place without touching the header, and the modification time can be set back. So the state also holds the device, the inode and the status change time, which any write moves and no program can set back. A copy renamed over the hive shows up as a new inode. The list is short, with MostRememberedStates at 8 and the newest first, and a new state replaces the older one for the same file. The cache file is replaced in one rename, so nobody reads half of it. If it is missing, garbled or unusable (for example a folder sits in its place), the hive is simply checked in full and nothing is raised.

For the tests I need a realistic long history. I plan to write it once per test case by running the result writer as a separate process, then copy it into each test. After the copy I run the writer again for Ben, so that the last write comes from a run of the program. Because the child processes have to share the remembered states with the test, initTestCase points XDG_CACHE_HOME at a temporary folder. I count the pages read through SQLITE_DBSTATUS_CACHE_MISS on the connection. When nothing changed, fewer than a tenth of the pages should be read. When another program wrote to the file, or the states file is garbled or unusable, at least nine tenths should be read. In every case Ben's values must still read back and accept a write.

For damage, I pick a leaf page of the answers table through dbstat, a page that reading the key tree never touches. I overwrite it while keeping its first bytes, in three ways: in place, in place with the modification time copied back, and as a damaged copy renamed over the hive with the original mtime. The check has to report problems, values and setValues have to throw HiveDamagedError, and the file's bytes must stay unchanged. One trap is that file times move by clock ticks, so damage done right after the last write could get the same status change time. Before damaging, I wait until a scratch write gets a later change time.

Elsewhere, the Hive documentation needs a sentence about the shortcut and the cache location. The benchmark's history generator should move into a shared header, so that bench_startup can write a long history with a --history option.